When a report description file has been edited by hand and ends with one or more blank lines, loading it in the report design dialog gives a different design from the same file without those lines. The trailing blank lines are taken as header-data names, so the header-data rows and the cells that follow them move to the wrong places. The dialog should show exactly the design the file means, with only the real names. Pressing OK should store that design so the report is laid out correctly. A test in the dialog's suite should guard this.

The import path in the report description reader is where the names after the header-data marker get read. It appears to count every line to the end of the file as a name, including empty lines and lines of spaces. Each extra name shifts the position of the header-data cells, the running number and the page cells, so everything that follows is read from the wrong lines. The fix belongs in that reader, and its own test file covers the cases. These include one or more trailing blank lines, lines that hold only spaces, groups cut short, and an empty last name whose cells the file really holds, which must stay a name. The dialog's Load probably goes through the same reader, but I still need to confirm that it does, because it also checks the lines before loading them.

In the dialog suite I want to show that the user sees the right design. I write the usual two-name description with {"Order", "Part"} and run it twice, once with a single empty line at the end and once with an empty line followed by a line of one space. I use SCOPED_TRACE to tell the two runs apart.

After cmdLoad_Click no message box may appear. The grid must have 3 rows, and row 2 must read " Part", "2", "VM". The running-number box must show "A", the program-name line "1" and the page-count line "60". The stored header-data names file must hold exactly the two names. Then cmdOK_Click must succeed. I flush the deferred deletes, forget the design and reread the store with RegLesen. After that, AnzahlDerKopfdatenZeilen must be "2", LfdNr must be "A" and Kopfdaten(2, 2) must be "VM", which proves OK stored the cleaned design and not a shifted one.